`korvex serve` answers a request whatever name its Host header carries. It also accepts a form POST that a page of any other site sends, and it runs a page for a URL that goes on past the page's name ("/table.ksp/x"). A browser can therefore be led to reach this server under another site's name, or to change data here on behalf of another site. I want serve to answer only the names it should, to refuse writes from other origins, and to answer such trailing paths 404. Users need `--host NAME` and `--allow-origin ORIGIN` to widen what is allowed, and the help text should explain all of this.

Today ParseOptions knows --user, --password, --insecure and the path options, and it rejects anything else as unknown. The ServerConfig it fills has no notion of accepted host names or origins. The request handler checks only Basic authentication before it looks at the target. It hands a page whatever Host, Origin and extra path the request carries. Pages write their own path unencoded into links and form actions, so the visitor's text in a trailing path ends up in the page. There is also nothing to stop a request whose Host names some other site from being served.

The checking itself belongs in the HTTP layer: a request gate that the handler consults before authentication, so that a browser sent here under another name never sees our login prompt. In this command file I only need to expose the two lists. --host appends to server.host_names and --allow-origin to server.allowed_origins, and both can be repeated. I also want a bad value to fail as a usage error, the way an empty option value does, not as an invalid_argument thrown later from the Server constructor. The simplest way is to build a throwaway RequestGate at the end of ParseOptions with the same lists. Duplicating the validation here would let the two drift apart. The credentials flag I pass to that gate does not matter for validation, so I pass true.

The defaults need thought. With no --host, any name is answered when a password is set, but only localhost, 127.x.x.x and [::1] without one. That means someone running without authentication behind a real name would get 421 and not know why. So when the server starts without authentication (`insecure`) and no host names are given, I log a note saying which names are answered and pointing at --host. A request that carries neither Origin nor Referer is not from a browser page, so it is still served. GET and HEAD are never refused for their origin.

The help text has to say all of this. It should say which names are always answered, what the default is with and without a password, and that other names get 421 Misdirected Request. It should explain that Origin, else Referer, is compared with http://<Host> and that a mismatch gets 403 and changes nothing. It should also cover the 404 for a path continuing past a page or file, and the headers every answer now carries: nosniff, Referrer-Policy same-origin, and frame-ancestors 'self'. The access-log description gains the refused header and its value.

The server tests should pin down several things. A foreign Host gets 421 with the reason text, and a request without a Host gets 400. A cross-origin POST gets 403 and the page never runs. A POST without either header goes through. Extra paths after .ksp or .css give "404 Not Found" without starting the page. A page's own Referrer-Policy or CSP is probably kept rather than overwritten, which needs a check. For this file, a mistyped --host value should make ParseOptions throw.